The uncertainty coverage bench only tests part of the budget. Every seed runs the same bench, with the fixture frame's expansion, the gains and the sample's length fixed, so the coverage reflects reading noise alone. Every sample also runs with its material class left unknown, which an operator would not do. I want the bench to be able to name each material's class as an operator would, and to draw the Type B inputs per seed from the budget's own distributions, with both behaviours switchable. Beside the coverage, it should report the mean and spread of error over u_c and how many results were flagged as not at equilibrium. That makes a miscalibrated budget visible.

Today the benchmark loops over materials, plans and seeds. Each iteration calls RunSeededTest with a SeededTest on which it sets only the material, plan, temperature count and seed. A Tally accumulates coverage counts, the rms error, the mean U and U/truth per material and plan, and the table prints those together with the step minutes. The bench behind each seed is always the nominal one, and the material class defaults to "unknown". So a coverage number near 95 % only says that U covers the readings' scatter. It says nothing about whether the Type B terms are sized right, and the steps of every sample end on the drift criteria rather than at equilibrium.

The shared test support now gives SeededTest a materialClass and a drawTypeB switch. It also offers ClassOfMaterial, which maps fused-silica to glass, pmma to polymer and everything else to metal. MeasuredResult now carries combined (u_c) and atEquilibrium. On my side I add two options. The first is --class, which takes auto or unknown and defaults to auto. The second is --type-b, which takes on or off and defaults to on. Any other value falls through to Usage, as an unknown flag already does, and I extend the usage string and the header comment to match. The run then starts with a line stating which class mode and which Type B mode are in force, so that a pasted table records how it was produced.

Coverage alone is a coarse signal. A budget that is twice too wide and one that is about right can both cover 200 of 200. So I also tally z = error / combined for each result, keeping a running sum and a sum of squares. meanZ divides the sum by the count. spreadZ is the sample standard deviation, computed as (Σz² − n·mean²)/(n−1) and clamped at zero before the square root, because rounding can make that difference slightly negative. For fewer than two results it returns 0 instead of dividing by zero. A result with combined equal to 0 counts as z = 0, which stops a division by zero but pulls the mean toward zero. That is acceptable for a bench, but I should keep it in mind when reading small samples. I use std::max, so I include <algorithm>.

I also count results that were not at equilibrium. Those carry no accuracy claim in the printed results, so a high flagged count next to poor coverage points to step endings rather than to the budget. I add the columns "mean z", "sd z" and "flagged" just before the step minutes. The header format string and the row format string have to gain the same widths, 6, 6 and 7, or the columns drift apart.

I could instead vary the Type B inputs inside the benchmark itself. But drawing them in SeededBench keeps the distributions next to the budget's description in one place, and other seeded tests can reuse it. The benchmark only sets the flags.

To check the change, running with --type-b off and --class unknown should give the old kind of coverage, since the bench is back to the nominal one. Runs with the Type B draw on should show sd z near 1 and mean z near 0 if the budget is honest. The z arithmetic needs checks that a constant z gives a spread of 0 and that a single result reports a spread of 0. A bad value such as --class metal should return the usage exit code 2.